The stopwatch stamps a lap when the press is handled, not when the key or mouse was actually pressed, so a busy event loop skews lap times. A run under way is also lost if the program quits or the machine restarts. Laps should carry the press's own time, and a run should survive a restart of the program within the same boot.

Today QtPlatform stores a timespec start_ from CLOCK_BOOTTIME when it is built, and microseconds() returns the time elapsed since then. That reading only has meaning inside one run of the program, so a saved run cannot be checked against it after a restart. Input events are stamped on X11 and Wayland with CLOCK_MONOTONIC milliseconds, not BOOTTIME, so a handler cannot match an event's stamp to its own clock either. My plan is to make microseconds() return raw CLOCK_BOOTTIME, counted from boot, which drops start_, the constructor body and the ctime include. I add monotonicMilliseconds() so handlers can measure an event's age, and bootId(), read from /proc/sys/kernel/random/boot_id, so the journal can tell a reading from this boot from one taken before a reboot.

The Platform interface and the fake platform need the same methods. The fake's monotonic clock should start far from zero so that QTest's small stamps look stale. Edge cases are a stamp several seconds old and one from the future. In both, the lap should fall back to the handling time. Tests should pin down the key case, the mouse case where the lap takes the press time and not the release, and both fallbacks. The journal then needs to save and restore the running run together with the boot id.